Today `render -o` picks the output format only roughly: PNG or BMP by the extension, JPEG for anything else. So `out.gif` or `out.tif` silently becomes a JPEG under a misleading name. Nothing stops OUT or `--placement` from naming one of the inputs either: the source picture, the library, or a project's files. A slip of the keyboard can overwrite them. I want OUT written in the format its extension names, with TIFF and WebP added and unknown extensions refused. Output paths that clash with an input, or that point at a read-only file, should be refused before any work is done. `match --plot` should follow the same rules.

Right now `RunRender` reads its options, loads the inputs through `LoadInputs`, applies the tile option and sizes the grid. It never asks whether `request.Output` or `request.Placement` are sensible places to write. The usage text promises only "PNG or BMP by the extension, else JPEG", so an unknown extension falls through to JPEG. Nothing compares the output paths with the source, the library or the project. The same gap exists in `match` for `--plot`. Because the rule is needed in more than one command, I want it in a shared helper in `cli/OutputFiles.h` rather than inline in the render file. `OutputProblem` takes the option name, the path, whether it is a picture output, and the list of input paths, and returns an empty string or a message. Its own rules for links, devices, FIFOs and read-only files still need a careful look in that file.

The check has to come after `LoadInputs`, not during option parsing. With `--project` the real source picture and library come from the project file, so only `ws.SourceFile` and `ws.LibraryBase` after loading tell me what must not be overwritten. The library is stored as a base name, so I add ".tlc" back, and only when the base is non-empty; otherwise I would compare against a bare ".tlc". The project path itself goes in too. The check still runs before `ApplyTileOption`, `SetSize` and the render, so a refused path costs no rendering. A problem goes through `ReportUsage` with `kRenderUsage`, as other option errors do.

`-o` is checked as a picture, so its extension must be one of the accepted ones. `--placement` is checked with the picture flag off, since it is a CSV and its extension says nothing about an image format. It is only checked when it was given. I stop at the first problem so the user sees one clear message. The usage text has to list the formats exactly: .jpg, .jpeg or no extension for JPEG, .png, .bmp, .tif/.tiff and .webp. It must say that WebP is lossy at the JPEG quality, and `--jpeg-quality` should mention WebP. In `match` the `--plot` help can just point at render's rules, and its check runs right after the library check against source and library.

Tests should pin several things. `-o x.gif` is refused with the usage message. `-o` equal to the source is refused, as is `--placement` equal to the library's .tlc path. A project's source counts as an input even when `--source` is absent. A missing extension still gives JPEG, and `.webp` and `.tiff` produce those formats. `match --plot` refuses an unsupported extension too.